The test suites each carry their own private copy of the helper that reads a row straight from the database. The copies already differ in connection and members. One shared version should serve every suite, so a fix to it lands everywhere.

This suite defines, in its anonymous namespace, a Row that opens a zdb::Query on DM->dbVISITANTE->connection(), runs the given SQL, and offers found, text and value. Another suite has a near-twin on dbVISITA that adds moment, plus its own wholeJpeg. I am moving Row and wholeJpeg into the shared test helper header and its source, with Row reading through DM->dbVISITA. Once that header declares a global Row, a local one in an anonymous namespace makes unqualified uses of Row ambiguous. So the local copy has to go, not just sit beside the shared one.

The real risk is the connection. This copy queried dbVISITANTE, while the shared one queries dbVISITA. I still need to check whether those two reach the same database. If they don't, this suite's direct reads, such as checks that a refused login or a saved visitor left the expected row, would silently look elsewhere. The extra moment member does no harm here. I also need to confirm this file includes the shared header. The suite's existing assertions through Row should pass unchanged and still find the rows they found before.